The unprivileged test runs on Linux still leave the tool able to give files away to other owners and groups, so a root test run behaves differently from an ordinary user. A backup test needs the tool to fail to give a backup the original file's group, and only then check that the group's permission bits are dropped. The unprivileged mode should really bind the tool like any user.

On Linux, drop_file_permission_override removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP, ...). Root then keeps its uid and still reaches the build folders, which is why this path does not switch users like the non-Linux branch does with setgid/setuid 65534. But CAP_CHOWN stays, so a tool run as root can still chown a backup to any group. The new backup test chowns the file to 65534:65534 with mode 0666 and expects the backup to come out 0604, meaning the group bits are lost because the group can't be carried over. With CAP_CHOWN kept, the chown would succeed and the test would see 0666, probably, so it would fail under root.

I'll also drop CAP_CHOWN from the bounding set and chain it onto the same && so that any failure still reports false, and I'll update the comment. Switching uid is not the answer here, because it would lose access to the build folders. The test pins the 0604 mode for the unprivileged run.